Transformed (rotated or scaled) blits spend avoidable time finding, on every target row, which columns land inside the source. That per-row cost adds up on large transformed draws. The covered span should come out the same, down to rounding at an exact pixel edge, but cheaper per row.

Right now blitTransformed calls solveSpan twice per row, once for u against source.width and once for v against source.height. Each call divides by ux or vx to find where the coordinate crosses zero and the limit. Those steps are constant for the whole draw, so every row pays for divisions whose divisor never changes. I want a small solver built once per draw from the step and the limit. It stores the reciprocal, whether the step is effectively flat (under 1e-12 in magnitude), and whether it is rising, and each row then only multiplies. A flat step keeps solveSpan's behaviour: the span empties unless a is in [0, limit). Rising steps use ceil of both crossings. Falling ones use floor plus one with the ends swapped.

Multiplying by a reciprocal can land one ulp off the quotient. So an end may shift by a column when a crossing falls exactly on a pixel edge, and I note that in the comment. solveSpan stays as it is. A test should compare both solvers across rotations and scales, allowing at most that one-column difference at exact edges. It should also pin the flat and negative-step cases.